The Platen test suites name their QtTest classes inconsistently with their files. The file tst_platenmessages.cpp declares a class called TestPlatenMessages, and its sibling suites for signals, errors, batch and loading follow the same TestPlaten* pattern. When a test fails or is listed, QtTest prints the class name. That name then differs from the file and executable name, so a reader has to translate between the two. Each suite's class name should match its tst_ file name, following the usual Qt convention, so the output, the sources and the binaries all use one name.

Right now the messages suite is a QObject subclass named TestPlatenMessages. It has private slots initTestCase, causeOfFailure with its _data companion, refusedWithHint with its _data, and warnsAboutIneffectiveInput with its _data. It is registered through QTEST_GUILESS_MAIN(TestPlatenMessages) and ends with an include of "tst_platenmessages.moc". QtTest uses the class name as the test case name in its output, for example in "PASS : TestPlatenMessages::causeOfFailure(...)". That does not line up with the file name, and the four other suites have the same mismatch.

The plan is a pure rename to tst_PlatenMessages. I also rename the signals, errors, batch and loading classes to tst_PlatenSignals, tst_PlatenErrors, tst_PlatenBatch and tst_PlatenLoading. Another option would be to rename the files and targets to match the current class names. That touches the build, the moc include names and any scripts that run the binaries by name, so it is a larger change. Changing only the class names keeps everything that is keyed on the file unchanged. The moc include stays "tst_platenmessages.moc" because automoc derives it from the source file name, not from the class name.

Every out-of-line member definition has to change along with the class declaration, along with the QTEST_GUILESS_MAIN argument. A missed qualifier would fail to compile, so the compiler will catch anything I miss in this file. No test logic changes. The bodies, data rows, expected messages and the TestHttpServer member stay as they are. I still need to check whether anything outside these files refers to the old names. Possible places are a CTest filter, a CI script that greps for "TestPlaten", or documentation. I should also check whether any helper in the shared test support code takes the class name as a string.

No new test is needed, because behaviour is unchanged. The check is that every suite still builds, that it prints results under the tst_Platen* name, and that every slot still runs with the same pass or fail outcome as before. Running the executable with -functions should list the same slot names as before the rename.